A diagnostic transfer that the callbacks cut short for lack of memory is currently judged only by libcurl's result code, so it can be reported as whatever libcurl says, perhaps even success. Any transfer cut short other than by silence should report a failed call.

Today ErrorFromTransfer switches over posted.cut. It returns ERROR_TIMEOUT for kSilent and RPC_S_CALL_FAILED for kStalled, kHeaders and kTooLarge. But it lets kOutOfMemory fall through to the switch on posted.result, together with kNone. A body we could not keep in memory is no whole message, just as one over the size limit is not. So out-of-memory should fail the call the same way. Otherwise a cut the callback recorded without aborting may come back with CURLE_OK and map to 0. I will keep the silence case first and then treat every cut other than kNone as RPC_S_CALL_FAILED. Any cut kind added later then fails by default instead of needing its own case. The HTTP status check stays ahead of both, so 401 and 403 still give ERROR_ACCESS_DENIED.

In the transfer code I am folding BodyAnnounced into the write callback, which is its only use I know of. I am moving the curl member to the top of Transfer. The helper clamped a negative length to 0. Either way an unknown length never beats bodyBytes, so no clamp is needed. Tests should pin that kOutOfMemory with CURLE_OK yields RPC_S_CALL_FAILED, kSilent yields ERROR_TIMEOUT, and kNone still follows the result code.